The marker bubble's fill-end colour and its fill-tip colour are meant to be one and the same, both with a tint and without one. Today each is written out separately, with the same literal values copied into both places. That duplication lets the two colours quietly drift apart the next time someone edits one of them. The shared colour should have a single definition so the tip always matches the fill end. Rendered output must not change.

At present, `bubbleFillEndColor` and `bubbleFillTipColor` check `tintColor()` and then return identical values. Untinted, both call `byType` with `white(0.75)`, `rgb255(255, 199, 63)`, `white(0.17)` and `white(0.8)`. Tinted, both defer to `tintedFillEndColor`/`tintedFillTipColor`, and each of those calls `tinted` with the levels 0.25, 0.83 and 0.2. So there are two copies of each definition, and nothing ties them together.

I'll put the untinted and tinted variants into file-local helpers in the anonymous namespace, next to `tinted`. I'll add a comment there saying that the fill's end and its tip share one colour. All four member functions stay in place, because other code or subclasses probably call or override them, and I don't want to change their API. I could make the tip methods just call the end methods. But a subclass that overrides `tintedFillEndColor` would then silently change the tip as well, so the shared helper keeps each method's behaviour exactly as it is. I'll also fold the `if` into a conditional expression. For tests, a good check is that fill end and fill tip compare equal for every marker type, with and without a tint, and that the values are unchanged from today's. The test-side cleanup that factors out a parent-layer helper is separate housekeeping.